When the user closes a drawing, the automation objects a macro or dialog fetched while it was open stay alive: the document, its model space, the entities, and the utility object. It is unclear what calls on them do afterwards. They might still edit a drawing the user has discarded, or fail in some way that tells the caller nothing. Every such call should instead fail with an automation error that reads "The drawing has been closed", and should leave the drawing untouched. A point request that is still waiting when the user closes the drawing's tab should end the same way.

Today the closing tests check the save questions and that the application's document list ends up empty. Nothing covers the automation side. A caller such as the main dialog can hold a `cad::Ref<cad::ModelSpace>` and a `cad::Ref<cad::Entity>`, and those objects outlive the close. I still need to look at what each automation wrapper does when the drawing under it is gone. Probably some of them reach the model directly, or reach view state that has already been torn down, so a late call could edit a discarded drawing or crash. The rule I want is simple: once the drawing is closed, every entry point throws `cad::AutomationError` with the text "The drawing has been closed".

The entry points are spread out. There are calls on the document itself: `ModelSpace`, `GetVariable`, `ActiveUCS`, `UserCoordinateSystems`, `Blocks`, `ActiveTextStyle`, `Layers` and `Utility`, including `TranslateCoordinates` and the interactive `GetPoint`. Then there are objects fetched earlier, such as a model space that still offers `AddText`, or an entity that still offers `Rotate3D`, `Layer` and `Delete`. Putting a one-off check into each method would be easy to miss for the next method someone adds. I would rather have the wrappers share a single "is the drawing still open" check at the point where they reach the drawing, so all of them fail the same way with the same text. How that check is wired into the automation layer and the window still needs a look when I make the change.

For the tests, a parameterised suite fits best. Each case is a named call on the document, and the test body also runs the calls on the held model space and entity, so every case covers both kinds of object. The setup adds a line first so the drawing is modified. `answer = SaveChoice::Discard`, set before that, lets the "close" command go through without saving, and the test asserts that the document list is empty before probing anything. A small helper runs each call, reports a failure if it returns normally, and compares `what()` exactly against the message.

Failing loudly is only half the requirement. A call could throw the right error after it has already done some of its work. So the test records the entity count and the size of `drawing->ucsTable()` before closing, and checks that both are unchanged afterwards. The cases that add a line or a UCS are the ones that would move those numbers. I need to confirm that the fixture keeps the model reachable after the close, so that `entityCount()` and `drawing` can still be read.

The hardest edge case is a `GetPoint` that is already waiting when the drawing closes. The request runs its own wait for input, and closing the tab from inside that wait must wake it up with the closed-drawing error. It must not return a made-up point, and it must not keep waiting forever. To test this I queue `window->closeDrawing(view)` with `QTimer::singleShot(0, ...)` so it fires once the request starts waiting, then expect the same `AutomationError` text. The point request code probably has to notice the close and abandon its wait, and that code path still needs checking.

The test file gains `<functional>` for the stored calls, `<string>` for the parameter names that gtest prints, and `<QTimer>` for the delayed close. Beyond the tests, the automation wrappers and the window's close path have to learn that the drawing is closed. That work goes alongside the document's move to a saved mark for its modified flag, which the close and save prompts depend on.